On the customer screen, the "Process an Action" button only shows "This form is not available yet". Users need it to open the Process an Action form already set to the customer they are viewing, so they can process that customer's actions without looking up the customer number again.

At present UniBProcessActionClick only calls ShowFormNotAvailable, and a comment there notes that the process form should receive the current customer once it exists. Now that TUniFProcess exists, the handler can read CUSTOMER_ID from UniMainModule().UniTableCustomer. It then puts that id into the form's UniECustNum edit, sets the customer_id parameter of the form's UniSPProcess procedure, and shows the form. I fill both the edit and the parameter because the visible number and the data the form loads have to agree. If the customer table is inactive or empty there is no customer to pass, so the handler returns and does nothing. It neither opens an empty form nor raises a message.

The existing test in CustomerListsTest currently expects the "not available" message, so it has to change. After clicking UniBProcessAction, it should check that TUniFProcess is showing and that UniECustNum holds kGranite as text. The test file needs to include actions/process_form.h. The same kind of wiring probably applies to MyCalls and BroadcastEmail, which also still call ShowFormNotAvailable.